Today every settings patch or category replace writes the whole preference file, so each save serializes every category even though only one changed. I want each save to re-serialize only the category that changed and reuse the text already made for the rest. The file on disk must stay the same, and a failed save must still leave the next save writing the current value.

Right now SavePreferenceFile takes the path and the whole root and hands it to SavePreferenceFileAtomically. That runs SaveYamlFile over the full structure, so one category patched in PatchSettingCategory or replaced in ReplaceSettingCategory costs a full YAML emit. Both callers already know the category, so I'll pass it in. I'll keep the last text of each file, by path, in a map of PreferenceTextCache on the plugin. I'll split the writer so a ready text can be saved (SavePreferenceFileText), and add WriteYamlMember for one top-level member. Block style keeps members apart, so the file text is the member texts in key order. Caching per member is therefore sound, and cheaper than diffing whole files.

The precondition is that `value` changed only in `category` since the last save or load. LoadPreferences replaces the memory copy, so it must drop the cached text for that path. I mark the category changed before anything can fail, because memory has already moved on. The kYamlSerializeFailed message moves to the header so that an empty text fails the same way as before. Tests should pin that a cached save is byte-identical to PreferenceFileText. They should also cover a failed save followed by a good one, and a reload between saves.